The text-attribute container attached to every element costs far more memory than its contents. It always carries a full string object, even when an element has no texts, and elements are made by the million. An element without texts should cost no more than one pointer, and one with texts should need a single allocation for all of them. Everything the class does now has to keep working: lookup, add, set, remove, iteration, equality, copies and moves. That includes adding or setting a text that was just read from the same object.

Today CDtbAttributes keeps its texts in a std::string member named packed_, each text followed by a NUL. That already avoids a vector and a string per text, but every instance still pays for a whole std::string object, empty or not. With millions of elements, the fixed cost of that member is the overhead worth cutting. A bare pointer costs less than a std::string, and an empty element then needs nothing else.

So I replace packed_ with a single char* block_. It is null when there are no texts. Otherwise it points to one heap block laid out as a uint32 size, a uint32 capacity, then the bytes. Keeping size and capacity inside the block keeps the object at one pointer. A small-buffer scheme would make the object larger again. Once the class owns raw memory, it needs its own copy and move constructors, both assignments and a destructor. The move constructor takes the pointer and nulls the source, so a moved-from object reads as empty. Defaulted equality no longer works on a pointer, so operator== compares the packed bytes. Reserve takes an exact flag so a copy can allocate exactly what it needs instead of growing by steps.

The tricky case is aliasing. GetAt returns a string_view into the object's own bytes. Calling Add(a.GetAt(0)) or SetAt(0, a.GetAt(21)) therefore passes a view that a reallocation, or even an in-place shift, would invalidate before the copy happens. I add an Aliases check and route edits through one Replace(pos, count, text). When the text lies inside the block, Replace first copies it or otherwise handles the overlap, and only then grows or moves bytes. Lengths that shrink, grow or stay equal all pass through that one path.

Packed() now returns a std::string_view instead of const std::string&. Callers that used std::string members on it, or kept a reference to it, still need a look. The Iterator holds a string_view in place of a pointer to the string. When block_ is null, Packed() returns an empty view. Size() and IsEmpty() must treat a null block as size zero, and removing every text must end in an empty Packed(), whether or not the block is freed.

The test should grow an object by repeatedly adding its own first text, past several reallocations. It should set a short slot from a longer text in the same object and the reverse, and check the results read back correctly. It should also check that a copy compares equal and diverges after an Add, that copy-assignment matches, that a moved-from object is empty, and that removing every text leaves a count of zero and an empty Packed().